Creating a new archive over an existing file replaces that file with a fresh one that has default permissions, so the owner's rights on it are lost. The other writers of the archive format, such as rebuilding to a file, already keep them. A new archive written over a file should take that file's rights, and the caller should be told what could not be carried over. A new archive on a free name should stay an ordinary new file.

Right now create_new takes the archive lock, calls out.create(path, ".newtmp") to make the temporary, builds into it, swaps it in with fs::replace_with_output, and returns open(path). Nothing looks at whether a file already sits at path, so the temporary is made with plain default rights, and those become the archive's rights after the swap. What I want matches the other writers: under the lock, first ask fs::check_replaceable whether path can be replaced and whether something is there to replace, and fail early if not. Then create the temporary through fs::create_in_place_of with that replacing flag, so it stays private until it carries the old file's rights. I do this under the lock, not before it, so the check and the swap see the same file.

After the swap I read out.rights_note() while the output is still in scope. Once open succeeds, that note goes in front of open_note, joined with "; " when open_note already has text. Failures pass through as they do now. The header comment should say that over a file the rights are kept, that open_note starts with whatever could not be kept, and that on a free name the result is a new file. The shared archive_writers test list needs a "new archive" entry, which returns open_note, so create_new gets the same rights checks as the other writers.